The parser that rebuilds a pending game from a saved line fills the game record by field position. Many of those fields are plain integers next to each other, so reordering or extending the record could silently swap values such as rows and columns. It should fill each value by name instead.

Today GameOf checks each parsed number and then builds a TPendingGame with one positional brace list: the end time, level, columns, rows, game number, rows used, seconds, outcome and hints. Six of those are numbers of the same kind in a row, so a new member or a reordered member in TPendingGame would still compile and quietly put values in the wrong places. The fields after the first group, starting with hard mode at fields[10], are set later in the same function, so I want the whole function to use one style. I will default-construct the game and assign EndedAt, Level, Columns, Rows, GameNumber, RowsUsed, Seconds, Outcome and Hints by name. Designated initializers would also work, but assignment reads the same as the later fields.

This depends on TPendingGame being default-constructible. Its members, probably including the ones only filled for the longer record, need sensible defaults so that the shorter FirstFieldCount record returns a fully set game. I still need to check that. The validation and the early return stay as they are. A test should parse a line of each length and check every member, especially that Columns and Rows, and RowsUsed and Seconds, are not swapped.